The main window's pages and panels are plain widgets whose child controls have no object names. That makes them hard to find from automated UI tests or tooling. Every page, the About page included, should derive from one shared page base. Its labels should carry stable object names that tests can look up.

Today AboutPage derives straight from QWidget. It builds versionLabel and editionLabel as anonymous QLabels, so a test can only reach them through member pointers. The other pages are moving to a common Page base. MainWindow's Register connects each part's Page::commandRequested signal to RunGuardedCommand, so AboutPage has to inherit from Page for it to be registered like the rest. Naming its labels matches what FileSummaryPage and RangePanel now do.

I'll use the Named helper from widget_helpers where it fits inline, for editionLabel. versionLabel is reused right away to read and set its font, so a plain setObjectName call there reads better. The object names should equal the member names so lookups are predictable. The cassette image and the layout stay as they are. The Page header probably needs a check that AboutPage's declaration changes its base class too. A test should find "versionLabel" and "editionLabel" by findChild and check their texts, including the major version number.